When the settings folder is checked at startup, only the config file is verified to be a regular file. The GUI also keeps its window places file ("gui.ini") in that folder. If that path is a directory or some other non-file, nothing reports it. It should be caught the same way as a bad config file, with a clear message telling the user to move it away.

Today prepareConfigFolder creates the folder if needed. It then stats configFile(folder) and fails with "is not a file; move it away to keep the settings there" when that path exists but is not a regular file. The GUI side builds its ini path itself by appending "gui.ini" to the folder inside iniFileIn. So the config code never learns about that file, and a directory sitting at that name goes unchecked. I want one place to name that file, a windowPlacesFile next to configFile, declared in the header. iniFileIn can then call it instead of hard-coding the name.

Rather than copy the status check, I loop over pairs of path and a phrase for what is kept there. That keeps the messages parallel: "the settings" for the config file and "the window places" for the ini file. The config file is still checked first, so its error wins if both are bad. A missing file is fine, since only an existing non-regular path fails. A test should put a directory at gui.ini and expect false with the "window places" message, and a missing gui.ini should still pass. The header comment needs updating too.